When a search stops because it has reached the solution limit, it is currently reported as "Onderbroken", the same as a user interrupt. The search actually did what was asked. It should be reported as finished. The console output should also say that the limit was hit, so readers know the counts are incomplete.

Right now `search` picks the end state from `m_bWriteFailed`, then from `ViewMode == kInterruptRequested`, and otherwise returns Finished. Stopping at the solution limit probably goes through the same interrupt request, so a limited run ends as `End::Interrupted` with the title "Onderbroken". Callers cannot tell it apart from a Ctrl+C. I could add a separate End value, but a limited run really is finished, only with partial counts. So I am keeping Finished and adding `limitReached` to SearchOutcome, and I am updating the comment on Finished to match.

The view resets `m_bLimitReached` at the start of each search. It only counts an interrupt request as a real interrupt when the limit was not reached. A write failure still wins: in that case `limitReached` stays false and the title is "Schrijffout". The console solve prints an extra line, "Gestopt: grens --limit N bereikt.", and its print result feeds the existing `printed` flag. Tests should check four cases: a limited run gives Finished with "Klaar" and `limitReached` set; a user interrupt still gives Interrupted; a write failure clears the flag; and the extra line appears.